Only the management password makes a person wait after wrong tries, and that count is kept in memory. Employee passwords can be guessed again immediately. Every password should count its wrong tries on this computer. A try made before the wait is over should be refused without being compared, even if it is correct.

Today the user-control tests reset `Gerencia`'s in-memory failure count in `init()` and in `cleanup()`. That count is process-wide and only covers management mode. The login form, the user-control form and the menu now move to a per-password count read through the connection. That count covers the management password and each employee's password. So the tests no longer have a global count to reset between cases, and I drop both calls. A fresh test instance probably starts with no recorded failures, but I still need to confirm that against the new storage. Keeping a `Gerencia` reset in the tests would only hide the old mechanism behind the new one.

The behavioural change shows up in `onTheDemoDatabase`. It tries employee 2 with a wrong password and then immediately with the right one. Now the first failure starts a wait for that employee's password, and a try that comes too soon is not compared, so the right password would be refused. I advance the fake clock one second before the correct try, mirroring the adjustment in the login tests. A test should pin down that an immediate retry is blocked, that it succeeds once the clock moves on, and that management and employee counts stay separate.